The walker decodes only with its own length tables, in 16- or 32-bit mode, so 64-bit code and exact decoding are out of reach. Users want to pick a mode, including exact 16-, 32- and 64-bit tables, and have the walk and the length-at-every-offset result work in it. On processors without the vector path, the plain C++ path has to support those exact modes too.

The portable path walks eight lanes of a stretch at a time and measures lengths eight offsets at a time. Both rely on the own tables' widths. The exact tables decode each instruction whole, through DecodeExact in modes.h, so lane-parallel tricks built on the own table do not carry over. I add two simple routines at the end of the file instead. WalkExactPortably steps one instruction at a time with ExactStep while the cursor is below limit. It passes the remaining bytes plus SlackBytes as the bytes available, because an instruction that begins before limit ends within 15 bytes or is invalid, and the slack behind the file covers them. Where no instruction decodes, the walk moves over that byte alone, as the C header says, which is probably ExactStep's job. I'll check that it never returns 0, or the loop would never end.

ExactLengthsPortably calls DecodeExact at every offset with only count - at bytes. It stores the length when the status is Complete and 0 otherwise, so an instruction that runs past the end gets 0, matching how FinishVectorLengths clears those lengths. The dispatcher still needs a look to route the exact modes here. Tests should cover 64-bit PUSH ES (06) being invalid and stepped over byte by byte, a truncated instruction at the end getting 0, and agreement with DecodeExact at every offset.